The group panel freezes the whole window while a change goes out to a group or cascade. A brightness, color temperature, input or priority change, Ungroup's reset of a cascade's members, and reading the members' programs all seem to talk to the members one after another on the UI thread. With several displays, or one that is slow or gone, the user waits with no feedback and no way out. The members should be contacted in parallel, with visible progress and a Cancel, while the panel's controls stay paused. The panel must still list the members that missed a change.

Today the panel keeps one CTerminalInterface, m_terminal, bound to a placeholder DeviceItem, m_unbound. SendToMembers walks the first `count` members, sends the MemberRequest to each one that is online at its current address, and returns a QStringList of "name (serial): reason" for the misses. Because it returns the list directly, each request probably runs to completion before the next one starts, on the UI thread. FillGroupProgramChoices reads the members' program lists the same way. One slow or missing display therefore blocks everything, and nothing tells the user what is happening.

The fix is to put the requests on the per-display queues that CDeviceRequests provides. I use one instance for sends and another for reads, so that a progress row can follow and cancel the sends without the background program reads showing up in it. SendToMembers stops returning a list. It takes the request by value, plus a MembersDone callback, and reports back on the UI thread once every member has answered or been skipped by Cancel. The request now runs on a worker, so it has to capture values only and not reach into the dialog. A private Send struct holds the members, one optional reason per member (empty when the member took the request, unset while its answer is still pending), an outstanding count and the callback. FinishSend turns those reasons into the missed list.

I also considered keeping the synchronous loop and pumping events, or simply disabling the panel around it. Both would still run one member after another, and neither allows a real Cancel. The cascade wizard is moving to the same CDeviceRequests and CRequestProgress pair, so sharing the same pattern keeps the two consistent.

Cancel and a change of group are the edge cases. If the user cancels, some members never run, and a send can be left open. OnSendsIdle closes such sends once nothing is in progress, so their callbacks still fire. The user may also switch to another group before an answer arrives. ShowMissedOf therefore writes the missed list only while the send's group serial is still the one shown, and returns false otherwise. For program lists, m_loads counts group loads, and lists read for an earlier load are dropped. ShowProgramChoices fills the combo only once the last addressed member's list has arrived, and the choices wait until then.

Ungroup has to be split. For a cascade, the members' content offset is reset first. Dropping the group from the store then moves into FinishUngroup, which takes a copy of the GroupItem because m_groups may change in the meantime, and names the members that missed the reset. Everything that sends is re-parented under one m_controls widget, so it can be disabled as a whole while a group-wide send is in progress, and m_progress sits under the missed label with its Cancel. The .cpp file needs the set header and the new gui/common includes. The includes for memory and vector, and the forward declarations, go in the header.

Tests should pin down the following. A change reaches every online member, and the cascade-only settings reach only the first. The missed list appears only after all members have answered. The controls are disabled during a send and enabled again afterwards, including after Cancel. A cancelled send still ends, and the member it skipped is reported. Switching groups mid-send does not write a stale missed list or stale program choices. Ungroup removes the record only after the reset has finished.